When two compress or expand runs work on the same file at the same time, they can step on each other. One run can truncate or replace the output the other is still writing, or remove an input whose only whole copy is gone. A run should not touch an output name that another run is writing until that run has finished with its input. Instead it should skip the file with "Could not open <name>. Skipping file" and exit status 7. Whatever the timing, the data must survive, either in the input or in a complete output.

As far as I can tell, a run opens its output name, writes to it, and then removes or replaces its input. Nothing stops a second run from opening the same output name in the meantime. If two runs start on x together, both probably write x.Z. One of them can then remove x while the x.Z that remains is the other run's partial or truncated file, and the data are lost. The window covers the whole time from opening the output to replacing the input, so guarding only the open is not enough.

I want the run that opens an output first to hold it with an exclusive lock for that whole window. A second run that cannot get the lock reports "Could not open <name>. Skipping file" and ends with status 7. It does this before truncating the output or touching its input. I prefer a lock on the open output to a separate lock file, because a lock file left behind after a crash would block later runs. I also prefer it to exclusive creation, because an existing output name is a normal case that other paths already handle. The lock has to belong to the fcntl family, because flock locks do not conflict with fcntl record locks. Open-file-description locks (F_OFD_SETLK) are the better fit. They stay tied to the descriptor and are not dropped when some other descriptor for the same file is closed.

The name in the message is the name the user gave for the output, not the name after links are followed. When expanding y.Z with y being a symbolic link to a held x.Z, the refusal names y and leaves y.Z in place. The lock must be taken on the file the link leads to. I still need to check how the existing symlink handling opens the output, so the lock lands on the right file.

The test holds a write lock on x.Z itself and checks both modes. Compressing x is refused with x.Z named, and x stays. Expanding through the link y is refused with y named, and y.Z stays. In both cases x.Z still reads "being written". The test then runs two real compressions of x at once, several times. At least one must succeed. Afterwards either x still holds the original data, or x.Z expands back to exactly that data.